Scratch memory use during chance-node traversal grows with the number of dealt cards. When the traversal visits each representative child of a deal, the opponent reach it masks for that card, plus whatever the child's evaluation takes from scratch, stays allocated until the whole chance node returns. This happens in both the single-slot path and the batched path. On wide deal levels this inflates peak scratch usage for no benefit. Per-card temporary memory should be released once that card's subtree is evaluated, with identical results.

In chanceValue and dealSlots, every representative child gets a masked copy of the reach from maskedReach. For each child with any live opponent reach we also take the values buffer, and the bests buffer when best is wanted, from scratch. None of this is released until the function returns. The values and bests buffers do have to survive, because combineDeals consumes them after the loop. The masked reach, though, is only needed while evaluateChild or evaluateSlots runs for that card. So peak scratch holds one dead masked reach per card, and for dealSlots one per card per batch slot, plus any temporaries the child visit leaves behind.

My fix is to open a scope on the scratch arena for each card, using ScratchScope, which presumably rewinds scratch to its entry position when it is destroyed. I'll check that it behaves that way. Because a scope frees everything taken after it opens, the long-lived buffers have to be taken before it. So I take values and bests up front for each card, and for every batch column in dealSlots, and only then open the scope and compute the masked reach. When anyPositive finds no live opponent reach, I still null out the pointers so combineDeals keeps treating that card as skipped. The buffers already taken for it are simply wasted until the function ends. That costs n floats, or 2n, per dead card, which I accept to keep the ordering simple.

Something needs checking. Neither evaluateChild nor evaluateSlots may hand back scratch pointers other than the values and bests passed into them, because anything else would now dangle. Deeper recursion that uses scratch is fine, since it unwinds inside the scope. A test should check that the chance values and best responses are bit-identical to before, including deals where some cards are fully masked. It should also check that peak scratch usage no longer grows with reach size times representative count.